A text whose spacing takes back each glyph's advance puts every cell on the same spot. Today every glyph of such a text is drawn, however many pile onto the same pixels, so a short text entry (for example from a damaged or fuzzed file) can demand thousands of full-size glyph draws. The work needed to draw one text should be bounded by the area it actually paints, measured against the visible view. Ordinary texts, whether side by side or across runs split by control codes, should look exactly as they do now.

Right now the text layout walks a text cell by cell and emits one Op::Text record per glyph, with no regard to where earlier glyphs landed. When the spacing equals minus the cell width, each cell sits where the previous one was. A string of 2000 copies of 図 with 40-unit cells (400 pixels at 10 pixels a unit) then asks the canvas to rasterise 2000 glyphs of 400 by 400 pixels onto the same square. Nothing caps this, so one text's cost grows with its length times its cell area. The block-instance, line-pattern and picture-fill limits going in alongside address the same kind of problem in other drawing paths.

A plain cap on glyph count would be wrong. A long line of small, legible text is cheap and must stay whole, while a few huge cells are expensive. What follows the real work is painted area. I will charge each glyph the pixel area of its cell, clipped to the view, and stop drawing once the text has used a fixed multiple of the view's area. The clip matters: a 2500-pixel cell cannot paint more than the 1000 by 1000 view, so it should cost a view's worth and no more. Without the clip, a 2500-pixel glyph would cost 6.25e6 pixels, so only two would fit instead of sixteen.

With a 1000 by 1000 view and a budget of 16 views, 16e6 pixels, the numbers come out even. 400-pixel cells cost 160000 each, so exactly 100 fit. Cells larger than the view cost 1e6 each, so exactly 16 fit. In both cases the last glyph brings the total exactly to the budget, so the boundary has to be inclusive. Otherwise the counts come out one short.

The budget has to belong to the whole text, not to each run. A text containing codes such as ^! is laid out in several runs. If each run started fresh, interleaving codes would reset the limit. So 2000 repetitions of 図^! must still stop at 100 drawn glyphs. Side-by-side cases are the check that normal text is untouched. Nine 100-pixel cells all appear. With five 900-pixel cells starting at 5 units, I expect only two, because the rest fall outside the view. I should confirm that this count comes from existing culling of off-view cells and not from the new budget.

The test drives text3 from (5, 5) to (95, 5) with the cell size and spacing per case, then counts Op::Text records. A small helper builds a string of n copies, and each case carries a label so a failure names itself. I'll cover stacked mid-sized cells, stacked oversized cells, stacked runs split by codes, and the two side-by-side layouts.

While I'm in this file I'll replace the local kPi constant with a using-declaration for std::numbers::pi and update its uses. The other test files are moving to the same spelling. The values are the same, so the angle assertions in the existing tests do not change meaning.